The start-up splash window is borderless and stays on top. When a message box or dialog other than the log-on comes up during start-up, the splash covers it. One case is the "init failed" box shown after the user presses Atlikt. The user cannot see or answer the box. The splash should be gone before any such box shows.

Today TStartForm is a borderless, always-on-top window. Its first activation runs the log-on dialog, and it stays up while that dialog runs. Any other modal box that appears in that time, such as the message after Atlikt, opens underneath the splash. Patching each call site that shows a box would miss some of them. So I install an application-wide event filter in the constructor. Whenever a top-level QDialog (which includes QMessageBox) gets a Show event while the splash is visible, the splash closes itself. The Show event arrives before the window reaches the screen, so the splash is down in time. Two exclusions matter. The log-on dialog itself, core::PasswordDlg, must not close the splash, because it sits below the splash by design. And embedded dialog widgets that are not windows must be ignored. The filter still passes the event on unchanged.

The header comment and an eventFilter override declaration change with this. A test should run the real startup with the real message box. It presses Atlikt, waits for the active modal QMessageBox, and checks three things. First, that the splash is not visible at the moment the box is up. Second, that the box text is the init-failed message. Third, that after OK, StartForm is null, no top-level widget is visible, and no log-on row was written.